The demo server seeds its whole world before it can listen, so creating one is slow, and nothing can reach it until seeding finishes. It should start listening straight away, and any call that arrives while the world is still being seeded should wait and then be answered from the seeded world, not fail or find nobody there.

Right now the DemoServer constructor builds world_ with WorldStore::seeded() and only after that registers its handlers. Everything happens in the constructor, so the caller blocks for the whole seeding before start() can be called. I want to move seeding onto a background thread. While it runs, api_ holds incoming calls, and once seeding finishes it releases them, after the handlers are in place. Calls that arrive early then queue and get real answers. They do not land on a server that has no handlers yet. Accessors such as api() and world() have to join the seeding thread first. A failure during seeding should be captured and rethrown there, not lost. The destructor must also join before stop(), so a server that is never touched does not leave a dangling thread.

The test has to pin down the race itself. It builds a fresh DemoServer and starts it right away. It points the client's server.port setting at that server and logs in as a seeded user. The test expects SUCCESS with userId u-1001. Afterwards it restores the port to the shared fixture's server so the later tests are unaffected.